Writing generated objects to XML or JSON costs more than it should. For every element, attribute and simple-content value, the writer copies the property out of its owner into a fresh variant. For objects and collections it also takes a counted reference. The collection path then reads the same property more than once per element. It also scans every item's name on every writer, even though only the JSON writer needs uniform item names. Serialization should read each property once and look at it in place when the owner allows it. The output must stay exactly the same.

Today the element and attribute writers get a property's value through ReadProperty into a local KvVariant, which copies it. For object-typed properties, ElementToXmlCls goes through ReadObject and gets a CSmartPtr. ElementToXmlCol uses PeekCollection. CColElementInfo::ElementToXml calls PeekCollection to validate the count, and then WriteItems calls PeekCollection again. WriteItems then hands off to ElementToXmlCls or ElementToXmlCol, and each of those reads the property once more. So a single collection element can be fetched three times. On top of that, every item's name is checked through HasUniformItemNames, whatever the writer is.

The owner side gets a hook for this. CXmlGeneratedClass gains a virtual ViewProperty(index, KvValueView&) that returns false by default. ViewOrReadProperty uses it and falls back to ReadProperty into the view's carrier. In both cases the caller gets back a const KvVariant& that stays valid while the view lives. On the info classes I want a matching ViewProperty for CElementInfo and CAttributeInfo. It should wrap failures in the same "failed to get property" validation exception as ReadProperty, so the error messages do not change. CElementInfo also gets a ViewObject that returns a raw const CXmlObjectBase* with no reference of its own. I prefer this to a counted CSmartPtr because nothing in the writing path outlives the call. The caller keeps the view on its stack, so a raw pointer is enough and avoids touching the refcount.

To read once, I split the write steps from the fetch. WriteObject takes the object pointer, and WriteCollection takes a collection pointer. ElementToXmlCls and ElementToXmlCol become thin wrappers around them. CColElementInfo::ElementToXml fetches once, validates through a dynamic_cast, and passes the object on to WriteItems, which now takes the object instead of the owner. WriteItems only checks for uniform names when the writer is a CJsonTextWriter and there are more than one item. No other writer makes an array, so for those the names make no difference. Pseudo-child attribute writing and simple content in WriteContent switch to the view as well. ElementToXmlPrim does too.

There are edge cases. A nil property must still give nullptr and write nothing. If the property is not a collection, the dynamic_cast gives null: WriteCollection then returns false and validation is skipped, much as PeekCollection's null result did before. The old early return on a missing collection in ElementToXml is gone. WriteObject now returns false when the object is null, which keeps that behaviour. I need to check that ValidateCount on an empty collection with a lower bound still throws, just as before.

Tests should check that XML and JSON output stays identical byte for byte. The cases to cover are classes, collections with mixed item names under JSON (still written as separate objects) and under XML, empty and nil collections, and a count violation. The owner's getter failure must still produce the same wrapped exception text. Owners that override ViewProperty should give the same output as ones that do not.